When a customer's record sets its till folder (PPA_POSPATH) to a folder of other things, such as the user's documents, the run empties it without a second look. That destroys the user's files. The run should leave such a folder untouched, fail the step, and say why.

Today the only guard before a tree is deleted is in DeleteFolderTree, and it refuses just an empty path, "/", or the home folder spelled exactly as HomeFolder() returns it. Several kinds of target get past it: a folder spelled differently, a folder reached through a link, a system folder like /etc, and an ordinary folder full of unrelated files. The till folder comes straight from the service record, so a wrong PPA_POSPATH leads straight to an emptied documents folder. I am putting the judgement in a small guard. Home-folder and system-folder refusals still belong at the deletion point. Deciding whether a folder is a till folder needs more context, namely the package's file names. A folder counts as a till folder if it is empty or missing, or if it already holds a till installation or a half-copied package, matched in any case. The refusal is logged and shown to the user.

This scenario test pins the end-to-end behaviour. A fresh customer's PPA_POSPATH points at a documents folder holding accounts.ods. The run should exit with 1 and report "step 5 failed, reported 58". The file should survive with its contents unchanged. The error output should explain that the folder is not emptied because it holds files but no till installation. I still need to check that the step reports 58 on this refusal and that the message reaches the error output.